The shared application layer (Context, State, Outcome, Control, the logging helpers and the layouts) currently lives under the `app` name, both as a namespace and as an include directory. It should be renamed to `core`. The `app` name suggests a top-level program. In practice these pieces are the common foundation that the feature modules (file test, quick test, drive info, disk I/O) all build on. Every caller and every test has to use the new name, so the whole build compiles again against the renamed layer. Test behaviour and expected output must not change.

At present the volume file test's cancel tests refer to `app::Control::Text1` inside the `LogEndsWith` helper. They also compare `ctx.state.LastOutcome` against `app::Outcome::NotRun` and `app::Outcome::Cancelled`. The production code these tests drive, `cmdVolumeTest_Click` with its `CheckAndHead` and `SizeAndConsent` phases, takes `app::Context&`. It uses `app::State`, `app::LogText`, `app::kCrLf` and `app::kAppTitle`, and it includes `app/Layouts.h` and `app/Log.h`. The quick test module has the same dependencies.

I am renaming the namespace and the include directory to `core`. Once that happens, no file that still says `app::` will compile. The rename has to be done in one sweep across production code and tests. I could add a temporary alias such as `namespace app = core;` to keep old spellings working. I won't: it leaves two names for one thing and hides call sites that never get updated. A straight rename keeps the codebase consistent, and the compiler finds anything I miss.

This file only needs mechanical substitution. The helper's `win.Text` call changes. So do the `LastOutcome` expectations in the cancel-at-consent, cancel-while-writing, cancel-mid-file and cancel-while-verifying tests. The enum values keep their names (`NotRun`, `Cancelled`), so the meaning of every assertion stays the same. The sibling volume-run test file needs the same treatment: `Passed`, `NotRun`, and the `SetText`/`Text` calls on `Control::Text1`. So do the file test and quick test sources, including the `using core::Control;` and `using core::kCrLf;` declarations and `core::VK_SHIFT`. The build files and the moved headers also need a check. Any remaining `app/` include paths or `app::` qualifiers in other modules, such as `diskio` and `drives`, still need a look.

No new tests are needed. The existing suite is the check. Every test should compile and pass with exactly the same log lines, message boxes and outcome values as before. In particular, a cancel at the consent box must still leave `NotRun` with no writes. A cancel during writing or verifying must still leave `Cancelled` and the same files on the simulated `E:` volume.